Before flashing, the tool reads every bank twice to make a backup, but progress reporting has no phase for that. Until the patch region is refreshed, users and JSON consumers see nothing beyond "checking the drive". The backup reads should be reported per bank and per read, with sensible overall percentages, and the outcome should point to the backup.

Today TPhaseKind runs from CheckingDrive straight to RefreshingPatch and SendingBank. WorthReporting only compares kind and bank, plus 10-second steps while in WaitingForDrive. I'll add a BackingUp kind between CheckingDrive and RefreshingPatch, and a pass field on TPhase that is 1 or 2 and is used only by BackingUp. Because bank numbers repeat across the two reads, WorthReporting has to treat a change in pass as new, or bank 1 of the second read would be swallowed. I'm keeping pass as a field on the phase rather than adding two separate kinds, so the bank/banks handling stays shared with SendingBank and Verifying. Other kinds leave pass at 0, so the extra comparison is a no-op for them.

Other code has to follow. PhaseText gets a "read N of 2" wording. PhaseName gets "backing_up". The JSON phase event treats backup as banked, reports pass only when backing up and null otherwise, and the outcome event gains a backup path. OverallPercent fits the backup into 5–15 by squeezing SendingBank to 15–60 and moving RefreshingPatch to 15, and it guards against banks of 0. Tests should check that a pass change triggers a report, that the percentage is continuous across both reads, and that pass is null outside backup.